There is no way yet to open the station as a window with widgets when starting the program. It should be possible. On a machine without a display, asking for the window must end with a clear, translated refusal, not a crash in the widget toolkit.

Today main() ignores broken pipes, sets the application name and version, and then checks whether argv[1] stands for a command. A command runs without widgets or a display. Nothing yet asks for a station window. That window needs a QApplication, and constructing one without a display aborts. So I check AsksForStationWindow on the parsed Arguments first, before the command branch, and then ask StationWindowWithoutDisplay whether to refuse. If it refuses, I build only a QCoreApplication and InterfaceTranslations, so the message comes out translated. I ask StationWindowWithoutDisplay again after the translations are installed and pass that result to Finish. I call it a second time because the first call happens before any translator exists. Otherwise QApplication is created and RunStationWindow gets QCoreApplication::arguments().

The station's own reporting of delivery changes on the terminal, TellDeliveryChanges, leaves the command-side history header and source. Its callers probably move into the station program, and that still needs a look. Tests should pin down three things. Without a display, the request exits through Finish with the refusal text. With a display, the window path starts. Ordinary commands still take the widget-free branch.